The test for an app login that arrives before the game is installed serves the game package the slow way: about forty pieces with a pause between each, so it takes about three seconds. That test only needs the package held back during its first round. It never looks at the progress bar or the download speed, so the pacing makes the test slower and more exposed to timing for no gain. Let each test choose whether the package comes paced or as fast as it can.

Right now ServeGamePackage always sets the response's pieceSize to a fortieth of the body and pieceDelay to 75ms. The comment says this is so the bar moves while the package arrives in about three seconds. The first-run test from the Downloads folder does watch that bar, so it needs the pacing. AppLoginBeforeTheGameIsThereWarnsReloadsAndStartsNothing only needs the gate shut through its first round of checks. After that it waits for the package to be installed, and the pacing just stretches that wait.

I'll add a second bool, `paced`, beside `held`, and set the two piece fields only when it is true. When it is false I leave them at their defaults, which I take to mean sending the body whole with no delay. That still needs a check against HttpResponse. I'm not adding a default argument. A plain extra parameter makes each call site state what it relies on, and with only two callers an explicit true or false at each one reads clearly. The first-run test passes true, true. The app-login test passes true, false, with a short note saying the speed after the gate opens is not examined. The held gate keeps working the same either way, because ShutGate is still called whenever held is true.

One edge case: with pacing off, the install may finish sooner than the test's second phase expects. Since that phase waits on conditions rather than fixed times, this should be harmless. The thing to confirm is that the app-login test still sees the warning box, the reload and the two records. The first-run test should still see the bar advance.